The private helper that appends a word to the table hands back the word's number plus one, the value a hash slot holds. Only the two slot-filling paths need that value. The caller that records distinct-at-sort values needs the entry itself, so it converts the number back into an index, and the new-pair path re-reads the entry through the slot it just filled. This round-tripping is easy to get off by one and adds needless casts on a hot path. Callers should get the new entry directly, with unchanged behaviour for slots, positions, pairs and the in-order flag.

Today `AddWord` grows `mWords` through `MoreRoom` when it is full, then fills `mWords[mWordCount++]`. If the size is over 16 it also stores the long text, and it returns `number + 1` as a `uint16_t`. `AddValue` takes that value and indexes `mWords[number - 1u]` to set `Position`. It then looks at `mWords[number - 2u]` to update `mInOrder`. The new-word path stores the returned value in `mSlots[Slot]` and reads the entry back through `mWords[mSlots[Slot] - 1u]` to set `First` and `Last`. So each caller that wants the entry undoes the +1 encoding that `AddWord` applied. Only the slot writes actually want the encoded value.

I'll have `AddWord` return a `WordEntry&` to the entry it just filled. It will document that `mWordCount` afterwards equals the entry's number plus one. The slot writers then store `static_cast<uint16_t>(mWordCount)`. That is the same value as before, because the old code cast the pre-increment count and added one. I considered returning both the number and the entry, but the count already carries the number, so a pair would be redundant. The reference stays valid where it is used. Any reallocation happens inside `AddWord` before the entry is taken. The only later resize in the new-word path is `mPairs.resize`, which runs before `AddWord` is called and touches a different vector.

In `AddValue` the previous entry is now `(&word)[-1]`, guarded by `mWordCount > 1`. That matches the old `number > 1`, since both mean the new word has index 1 or higher. I'll fold the head comparison into one conditional: a different `Head` decides by `>`, an equal one by `!LessSameHead(word, last)`. For the limits, the excluded path still adds only while `mWordCount < 32767`, so the stored slot value stays within 16 bits. The overflow checks in `AddValue` and on `mPairCount` stay where they are. I still need to check other files for any other caller of `AddWord` that relied on the returned number.

Tests should confirm that slots still hold number plus one by looking up repeated words, both excluded and ordinary. They should check that each value's `Position` lands on the right entry. They should check that `mInOrder` stays true for ascending input and turns false on the first descending head or same-head inversion. The first-ever value must not read before the start of `mWords`. Pairs created for new words must still get matching `First` and `Last` indices.